The synthesis source packs several statements onto single lines: the switch in waveAt returns on the same line as each case label, and the loops in Clip::normalize put their bodies on the loop line. Very long clip.add calls also overrun the line width. The goal is consistent formatting, one statement per line, wrapped calls, and no change in behaviour.

Right now waveAt maps a cycle position to a sample for each Wave value. Each case label and its return share a single line. Clip::normalize finds the loudest absolute sample and scales the data so it reaches the requested peak, and both of its range-for loops keep their body on the header line. In the progression helper elsewhere, two clip.add calls with long brace-initialised Note arguments run far past the usual width. None of this is wrong in behaviour. It clashes with how the rest of the code is laid out, and it will keep causing churn whenever an auto-formatter runs.

I am moving each return onto its own indented line under its case, putting each loop body on the next line, and breaking the long clip.add calls. The expressions, the early return when loudest is not above zero, and the fallback return 0.0 all stay exactly as they are. Since this is whitespace only, no new test is needed. Existing output checks, such as sample-exact renders if they exist, should still pass byte for byte.